Parts of the code base do not match the project's formatting style. Calls and lambdas are wrapped at points the formatter would not choose, so running the formatter produces noise. Bring the code in line with the formatter, with no change in behaviour, so later edits give clean, reviewable diffs.

In RemoveFile, both MultiByteToWideChar calls are split across two lines with continuation alignment. The first queries the needed length by passing nullptr and 0. The second fills the wide buffer. The second would fit on one line within the column limit the formatter uses. The problem is purely layout: the formatter lays this out differently, so anyone who formats the file gets unrelated whitespace changes. I'll reflow to what the formatter emits. The first call breaks after the assignment and puts the whole call on the next line. The second call goes on a single line. The same kind of reflow applies elsewhere, such as the connect lambda and the bind calls in PubMasterView.

I won't restructure anything, for example by pulling the conversion into a helper, because that mixes a behaviour-neutral cleanup with a real change. The arguments, their order, and the DeleteFileW return check all stay the same. No test is needed beyond confirming that it still builds and that the formatter reports no further differences.